The practice-data generator's main source does not match the project's formatting conventions. The option list and the closing summary printout run past the column limit, so a formatter check over the tree would flag this file along with several others. Bring it in line so formatting stays consistent and reviews show no unrelated noise. Behaviour must not change.

The main function sets up a command-line parser with options such as size (default "default"), matters, contacts and work-items. At the end it prints a summary of counts, each cast to long long, followed by the elapsed time in seconds. Two lines are too long for the column limit: the size option initializer and the final argument line that carries invoices, receipts, closes and timer.elapsed(). The other edits being made across the project follow the same pattern. They wrap long lines, put one designated initializer per line when a braced list does not fit, realign nested ternaries, and sort includes. So this is a whole-tree formatter pass and not a hand edit.

I break the lines where the formatter would, moving the default value onto its own line and splitting the last argument group after receipts. The argument order and types stay as they are, so the printed output is unaffected. The only thing to verify is that the program still builds and that the formatter check passes on this file. No behavioural test is needed beyond a quick run to confirm the summary still prints.